When the game is given the same custom level more than once, every copy is decoded and stored again in full. For a level near the largest size a level string allows, that multiplies memory for nothing. Repeated levels should cost little while still playing the same.

Right now `Rules::customLevels` is a vector of `level::Decoded` values. Each entry owns its cells outright, so adding the same level twice holds two full copies. A world plays a custom level by its index, and `customTexts` runs parallel so replays can write each level string back. Once a level is decoded its cells never change. That lets entries share them: I'll store `std::shared_ptr<const level::Decoded>` instead, and the const keeps any holder from changing what the others see.

I could instead keep one table of unique decoded levels and map indices onto it. That would change what a custom index means everywhere it is used. A shared pointer keeps every index, and `customTexts`, exactly as they are. `AddCustomLevel` wraps its newly decoded level with `make_shared`. A new `ShareCustomLevel` appends a second pointer to an existing entry, plus a copy of its text, and returns the new index. Every reader now has to dereference: `ChooseStart`, `Reset` and `LoadLevelCommand`, and probably other places that need a look. Tests should pin down two things. First, a shared entry gets its own index, and it plays and replays exactly like the original. Second, a replay built around the largest level, with a frame padded to the replay size limit, still reads back.